Two faults in how drawings are written. A layer name, text height or text value that contains a control character, such as a stray line break from a damaged format or an unchecked layer name, goes into the file as it is. That splits one value across lines and leaves the rest of the drawing unreadable. Separately, a run that stops partway, or one that is abandoned, leaves a half-written drawing where the complete one used to be. The drawing file must always stay well-formed: either the previous complete file or the new complete one.

Right now the DxfWriter builds its cached group blocks by concatenating strings: the layer block for each text kind, the height block, the point layer block and the polyline layer block. The layer table writes `*entry.layer` straight through appendLine, and writeText hands `content` to appendValue unchanged. DXF is a group code followed by one value per line, so any value holding a CR or LF closes that line early. Every group after it is then read out of step. The readers probably already blank control characters, but the writer is the last place they can be stopped, and not everything reaches it through a reader.

I'll add a small helper in the anonymous namespace that replaces every byte below 32 with a blank. The common case has no control characters, so the helper first checks with none_of and returns the original view untouched. It copies only when something needs changing. For the constructor and the layer table, a convenience overload that returns a std::string is enough, because those paths run once per drawing. writeText runs once per text entity, so there I'll reuse a member buffer, m_cleanedText, and pass a string_view into it, to avoid an allocation per text. The height is still parsed by readDecimal from the raw string. A height containing a control character would not parse as a number anyway, so only the written form needs cleaning. The style names are fixed literals and need nothing. Tabs are also below 32 and become blanks. Bytes from 128 up are not touched, so UTF-8 names pass through.

The second fault is where the bytes go. beginDrawing currently opens the destination in place, which truncates it at once. abandonDrawing just closes the file, so a cancelled or failed run leaves a torso where a good drawing used to be. OutputFile is gaining a placement choice. With the beside placement it writes to a temporary sibling in the same folder and renames that over the final name only when close succeeds. I'll use that for drawings and leave the default in-place mode to the report, which is read while it grows. abandonDrawing changes to discard, so the temporary file is dropped and the earlier drawing stays intact. According to the OutputFile header, destinations that exist but are not regular files, such as /dev/null, are still written in place. So writing to a device keeps working without any handling in the writer.

A consequence for the tests: several DxfWriter tests call abandonDrawing and then read the file to check entity layout, which relied on the torso being left behind. Once discard is in place, nothing would be left to read. Those tests need to call finishDrawing, assert that it succeeds, and expect the closing lines at the end of the drawing. The expected vectors grow by kClosing.

A new test should set a layer name and a text value containing a CR/LF and a tab. It should check that the finished drawing contains them as blanks on a single line and that the following group codes stay aligned. Ideally it also checks that a clean value comes out byte-for-byte the same. Another test worth having: start a drawing over an existing file, abandon it, and confirm that the old content is still there and that no temporary sibling remains in the folder.